When a backup file cannot be written, the message often says only "Unknown error", even when the disk is full. The user cannot tell what went wrong. The message should name the real cause, and it should say plainly when the disk is full, so the user knows to free space.

Today replaceFile writes through QSaveFile and, on failure, puts out.errorString() into the "无法写入%1:%2" message. That string is often just "Unknown error", and a full disk is not reliably called out as such. The real cause is still available. errno holds it right after the failed open, write or commit, and the folder's free space tells whether the bytes could have fit. So I clear errno before the attempt and capture it right after the attempt fails. I pass it, the device's error text, the absolute folder and the byte count to a new helper declared in this header.

The helper reports "磁盘空间不足" when errno is ENOSPC or EDQUOT. It does the same when QStorageInfo for the folder is valid, ready and has fewer bytes available than needed. Otherwise it keeps the device's words. When those are empty or "Unknown error" and errno is set, it uses strerror instead. The free-space check covers the case where errno was overwritten or never set.

A test should cover four things. ENOSPC and EDQUOT each give the full-disk text. A need larger than any disk, such as qint64 max, gives the full-disk text. EACCES gives strerror's text. Also, an informative device message like "Input/output error" stays unchanged. No case may come out as bare "Unknown error".